The free-numbers view ("Számok" page) still uses leftover member names that say nothing: two labels called Label34 and Label50, a button called BTNujszam1, and a writer method StoreFreeNumbers. The method is capitalised unlike the rest of the class. The same kind of cleanup is going on across the dialogs and the main window. This view should get names that say what each member is, with the usual lower-camel casing for methods, so the code reads the same as its neighbours. Object names, texts and behaviour must stay exactly as they are.

Today the constructor of FreeNumbersView builds a heading label held in Label34 ("Kód nélkül hívható számok"), a counter label held in Label50 ("Bejegyzés:"), and the "&Uj szám" button held in BTNujszam1. It puts them in the grid and connects the button to addNumber. updateButtonsAndCounter enables BTNujszam1 while the list count is below capacity(), and it writes freeNumberCounterText into Label50. StoreFreeNumbers is the only writer of the list into the image. commitPendingEdit calls it, and so does the focusChanged lambda when focus leaves the visible page for another control of the same window. The comments in both the header and the source name it as well.

Nothing is broken here. The problem is readability. Label34 and Label50 carry no meaning, BTNujszam1 is an opaque abbreviation, and StoreFreeNumbers is the only upper-case method next to addNumber, correctNumber, deleteSelected and pickCurrentEntry. Other classes are getting the same treatment (PasswordDialog with passwordLabel, PreferencesDialog with okButton and passwordEdit), so this view should follow that pattern.

I will rename only the C++ identifiers. Label34 becomes listHeading, Label50 becomes entryLabel, BTNujszam1 becomes newNumberButton, and StoreFreeNumbers becomes storeFreeNumbers. The strings passed to makeLabel and makeButton ("Label34", "Label50", "BTNujszam1") stay as they are. They become Qt object names, and tests or lookups through findChild probably depend on them. The other dialogs in this cleanup keep their object names too. I could rename the remaining members as well (lbFreeCall, MEfreecall, BTNfreejav, BTNfreedel), but I'll keep this step small and limited to the meaningless numbered names and the odd casing. Those others at least hint at their role.

The edge cases are all about places I might miss. The header declares both the QLabel pair and the QPushButton trio on one line each, so the renames there must match the source. The focus lambda calls the method by name and has to change. The comment in the source that mentions "(StoreFreeNumbers)" and the header comment describing "the one writer" should use the new name so they stay accurate. Anything outside this class that calls StoreFreeNumbers directly, such as the main window's page-change handler or tests, still needs a look with a project-wide search. The comment says the page change writes the list, so there is probably a caller there. The compiler will catch any I miss, because the old name will no longer exist.

Behaviour must not move. The grid positions, the enabled states (BTNfreejav and BTNfreedel start disabled, the new-number button is set enabled when count < capacity()), the counter text, and the early return in storeFreeNumbers when there is no shownModel or listChanged_ is false all stay the same. commitPendingEdit still returns true.

For tests, the existing ones that find widgets by object name should pass unchanged, and that is the main thing to confirm. It is worth pinning down that the widget named "BTNujszam1" is still reachable and still adds a number. The label named "Label50" should still show the counter text after an add. Leaving the page should still write a changed list and leave an unchanged table's bytes alone. Any test that calls StoreFreeNumbers directly has to switch to the new name.